While a long reply from the hand control trickles in over the serial line, the application wakes for nearly every byte that arrives, which spends CPU and event-loop churn for nothing. When the rest of a reply is known to need a while on the line, the port should be able to sleep through that time and take in what came meanwhile at once. It should still wake early if the device fails or the port closes.

Today QtSerialPort can wait for readability, and setReadableAfter sets the terminal's VMIN so that the descriptor becomes readable only after a given count. But QSerialPort keeps its own read QSocketNotifier on the handle, and that notifier still fires the event loop for each byte that arrives. I want a rest(ms) override that disables that notifier, runs an EventWait with wakeOnTrouble so that a failure or a close still ends it early, and then re-enables the notifier. Qt gives no public access to the notifier, so I look among the port's direct children for a Read notifier whose socket is the port's handle. If none turns up, the rest still happens and Qt's reader is left untouched.

I hold the notifier in a QPointer, because the port can be closed during the wait and Qt may then delete it. I re-enable it only if it was enabled before and still exists. The header needs the new declarations and the QSocketNotifier include. FolderPort has to forward rest, and expectBytes too. The link layer decides when to rest. A test should check that a rest leaves the notifier's enabled state as it was, that the rest ends early on close, and that nothing crashes when the notifier goes away during the rest.